The editor keeps everything in one flat state object: the open document's bytes, size, edit history and comparison runs sit beside the scroll position, cursor, selection anchor and display modes, the half-typed nibble and held table letters, and the loaded table together with the character strings and UTF-8 flag built from it. Any code that changes the table has to remember to rebuild that derived display data by hand, and it is easy to forget. The state should be organised by concern so that table changes keep their derived data consistent, while painting, speech and editing behave exactly as they do now.

The painting code reads the state directly as a flat record. `markDifferences` and `PaintHexPane` take `s.comparison.runs`, `s.pageTop`, `s.fileSize` and `s.fileData`. `textCell` looks up `s.charTable[b]` with `s.tableUtf8` and `s.table`. `PaintOffsetColumn` and `PaintColumnHeader` use `s.offsetMode` and `s.cursorRel`. `PlaceMarks` and `placePair` use `s.selAnchor`. The held-letter cell reads `s.typedLetters`. All of it works, but nothing in the type says which fields belong together, and `charTable` and `tableUtf8` are derived from `table` yet can be written separately from it.

The real hazard shows where a table is loaded. The fuzzer assigns a fresh `Table`, runs `readTbl` into `s.table`, and then has to call `s.showTable()` so the display strings catch up. If a caller skips that call, the text pane paints from stale letters. I want the table kept behind a small owner: read access through `charTable()`, `utf8()` and `model()`, and changes only through `replace(...)` or `edit(lambda)`, so that refreshing the derived data becomes the owner's job and not every caller's. The rest of the state I split into `doc` (bytes, size, history, letters cache, comparison), `view` (page top, cursor offset, anchor, focus pane, view and offset modes) and `typing` (nibble pending, typed letters).

I could put getters on the flat struct and leave the fields alone, but that would not stop direct writes to the derived table fields. Moving only the table and leaving the rest flat would fix the hazard but leave the record as mixed as it is now. Grouping everything at once makes each access site show what it touches, and for this painting file the change is purely mechanical. `s.cursor()`, `s.reading()` and `s.document()` stay as methods on the whole state, since they combine view and document data. `readsByteByByte` and `kindOfByte` now receive `s.table.model()` in place of the bare table.

A few spots deserve care. `forEachLetter` gets `s.doc.letters` and `s.doc.history.stateId()`, so the letter cache still keys on the history state. In `PaintTextPane` the held letters replace the cell only when the offset equals the cursor, view mode is on and `typedLetters` is non-empty, and that condition has to stay exactly as it is. `PaintOffsetColumn` still masks `cursorRel` with `~15` and pads to 8 or 10 digits depending on offset mode. Only the paths to these fields change; none of the arithmetic does.

Every other user has to follow: the speech helpers (`offsetText`, `letterUnderCursor`, `hexPaneSpeech`, `textPaneSpeech`), the key handlers that touch `nibblePending`, `selAnchor` and `fileSize`, the hex typing path that reads `history.lastDone()`, and the fuzz driver. In the fuzz driver the table step becomes `replace(Table())` followed by `edit` wrapping `readTbl`, and the explicit `showTable()` call goes away. Other places that load or change tables still need a look so that none of them bypasses the owner.

For testing, the fuzzer's `repaintAndCheck` should keep asserting the same invariants on the new paths: page top non-negative and a multiple of 16, file size within the stored data, and the cursor row shown whenever a row fits. The copy-then-paste-through-the-table case should still leave the document unchanged and add no messages. On top of that, a test should load a table through `edit` and confirm that the text pane paints the new letters without any separate refresh call, and the painted panes should come out identical before and after the regrouping.